The timer service tests are flaky on slow or heavily loaded machines, such as when they run under a sanitizer, under valgrind or on a busy CI runner. They assert upper bounds on how long a wake-up or a stop takes, and those bounds fail when the machine itself is slow, not when the timer service is at fault. Each test file also carries its own copy of a wait-until-true polling loop. We want these tests to stay reliable wherever they run and to use one shared wait helper.

Today this file defines its own waitUntil. It polls a predicate every millisecond and gives up after ten seconds. Other test files have near-copies of the same loop: a waitFor on an atomic count, a waitFor over received bytes, and a waitUntilDone on the WAV player. I'll use a shared helper from a support header instead, so there is one place that decides timeouts and poll interval. If the shared one keeps the ten-second default and accepts a limit, every caller keeps its timeout except the WAV player's wait, which gave up after five seconds.

The real flakiness is in the wall-clock assertions. AnEarlierTimerWakesTheSleepingThread requires delivery within 5 seconds. StopsPromptlyWhileTimersAreArmed requires stop() to return within 2 seconds. On an instrumented or starved build those bounds measure the machine, not the service. I'll keep the functional checks unconditional: the right id arrives, and nothing is posted after stop. The elapsed-time checks run only when a shared switch, kTimesAreMeasurable, says times mean something in this build. Widening the bounds would just move the threshold, so that's not the fix.

The 5 ms sleep before arming the second timer stays, because it sets up the case under test: the thread asleep toward the 60-second timer. There is no event to wait on, so I'll add a comment saying why it is there. Other suites need the same treatment. Fixed sleeps meant to let something happen become waits on an observable condition, and their timing assertions get the same guard. The tests should still pin down order and delivery in every build, and promptness only where timing can be measured.